The time-left figure for a batch conversion shows up too early and can mislead. As soon as a second of work has passed, it appears from the first rows' start, which says little about their real pace. Once a figure too high is shown, it only creeps down at a capped pace, so a badly high first guess lingers. The estimate should hold back its first figure until the worked-out time left actually counts down like a clock. If the shown figure is far above the worked-out one, it should drop to it at once.

Today TimeLeftEstimate::update works out a target from the row pace and, if nothing is shown yet, shows that target straight away. After that the shown figure only leans towards the target. It never rises, and it drops between kSlowestPace and kFastestPace. A first target taken from a file's opening moments can be far off. When it is too high, the clamp on the drop rate keeps the error on screen for a long time. The only reset happens when nothing converted for a whole kWindowMs.

I'll make the first figure wait for a steady target. I record a worked-out figure with its time. Once at least kLeastMs has passed, I check that the old one minus the time elapsed is within kSteadyShare (a fifth) of the new target, and only then show it. The recorded target rolls forward each kLeastMs, so the check is always against a recent reading. It resets in start and whenever a stand-still wipes m_shown. Separately, once shown, a figure more than kFarAbove times the target snaps to the target. I chose a snap over widening kFastestPace, because that limit still keeps ordinary drops from reading as jumps. A snap only ever lowers the figure, so the "never rises" rule holds.

The tests have to allow the later first figure. FollowsTheAudioLeftOverUnequalFiles now treats a missing figure as allowed before 2500 ms instead of requiring none before 1000. CountsDownSteadilyAndTrueOverUnequalFiles moves its bound from 2000 to 4000. NoFigureWhileTheWorkStandsStill has to run past a further window after resuming, because the stand-still must leave the window before the pace reads as steady again.